Each receiver fuzz target carries its own private rules for what a decoded status text may look like, and the copies have drifted. T6V, TJ8, T6, T4J and T8 each list a different set of parameters as flags, counts, numbers or dotted addresses. A parameter can therefore be checked strictly in one family and not at all in another, and one family may accept empty text where another rejects it. I want a single, shared definition of a well-formed status text for each parameter, used by all of these fuzzers, so the checks agree and only need updating in one place.

Today this fuzzer has its own checkText in its anonymous namespace. Every decoded text from decodeT6VStatus, and every non-empty t6vIdentityText, must be under 64 characters and printable ASCII. On top of that a switch puts each parameter into a class. Sixteen parameters must be exactly "0" or "1", from SIGNAL_LOCK through IGMP_ENABLE. DVB_SIGNAL_TYPE_CONTROL must be "1" or "2". A long list of counters must pass decimalText. LBAND_FREQUENCY, CARRIER_TO_NOISE and SIGNAL_STRENGTH_AS_PERCENTAGE must pass numberText. The three address parameters must pass dottedAddress. The TJ8, T6, T4J and T8 fuzzers each carry a similar function, but the memberships differ.

That drift is the actual problem, because each copy encodes a view of the same ReceiverParameter meanings. The T8 copy treats DVB_SIGNAL_TYPE as a decimal count, while T6V treats it as a flag. The T6 copy lists DVB_SIGNAL_TYPE_CONTROL as a count, while T6V insists on "1" or "2". T4J checks RECEIVER_MAC's shape and range-checks the percentage, and nobody else does. T6 and T4J return early on empty text, but the T6V and TJ8 switches would fail a flag whose text is empty. A parameter's meaning should not depend on which fuzzer looks at it.

So I am moving the rules into one header, StatusTexts.h, and replacing each call site with checkStatusText(p, text). The T6V fuzzer only needs the include, the deleted local function, and the two renamed calls. The signedWord loop, the STATUS_TIMESTAMP determinism exception, the identity-only-when-non-empty guard and the dynamicParamFromStatus length check all stay as they are. A per-family table passed into a shared checker would keep the disagreements alive, and the point is to decide once what each parameter's text means. Keeping every copy and syncing them by hand is exactly what has already failed.

The hard part is merging the rules without losing strictness or adding false failures. The shared checker has to settle how empty text is treated, probably as "no value" the way T6 and T4J do. It also has to settle DVB_SIGNAL_TYPE and DVB_SIGNAL_TYPE_CONTROL across families, or loosen them so every decoder's legitimate output passes. It should keep the STATUS_TIMESTAMP and VBER exemptions that T4J relies on, and decide whether the MAC shape and 0–100 percentage bound hold for every family or only some. Any rule that turns out stricter than a family's decoder needs a look at that decoder before I tighten anything.

To verify, each of the five fuzzers should build against the shared header and run over its existing corpus with no new FUZZ_CHECK failures. If a failure appears, I need to work out whether the decoder is wrong or the merged rule is, not quietly weaken the check. Also worth confirming that no fuzzer still carries a stale local copy.